In `ProvisioningProgress::downloading`, the megabytes-received value is computed twice, once for each branch, and pre-formatted as a string with zero decimals even when the unknown-size branch needs one. Compute it once as a number and format it per message, so the two paths cannot drift apart.

Right now `downloading` builds `megabytes` as a string up front by calling `figure` with 0 decimals. That string is only used in the known-size message. The unknown-size branch ignores it and divides `received` by `kBytesPerMegabyte` again so it can format with 1 decimal. The division is duplicated, and the variable's name suggests a quantity while it actually holds text fixed to one precision. Anyone changing the conversion later would have to remember to change it in both places.

I'll keep `megabytes` as a double and call `figure` at each use site with that message's precision: 0 in the percentage message, 1 in the "%s MB" message. Keeping a string variable and adding a second one for one decimal would also remove the mismatch, but that still formats up front a value that one path never uses. The expected-size figure, the fraction clamp and the `*expected > 0` guard stay as they are. Output should be unchanged, so a test only needs to pin down both message texts for a known and an unknown expected size.